Several flag tools (the notch tool, the direction-flag tool, the delete-flag tool and the simple cutter-flag tool) each carry their own copy of two pieces of picking logic. One picks a line or spline under a click or inside a rubber band and tells which end it is nearer. The other finds the flag under the cursor, honouring the app's "show sew" setting. The copies can drift apart, so the tools may disagree about what a click hits. The tools should pick objects and flags in exactly the same way, from one place, with no change in what users see.

Today the notch tool's `OnLButtonUp` picks its target in one of two ways. For a box pick it converts both corners to model space, asks `data->Select` for everything inside, and takes the first entry that `IsLineOrSpline` accepts. It takes `fromStart` from that entry's `nearStart` and projects the midpoint of the band onto the object. For a click it calls `HitTest` with the catch distance, drops anything that is not a line or spline, projects the release point, and sets `fromStart` with `IsNearerStart(t)`. The direction-flag tool does the same thing almost word for word. `OnLButtonDown` here, the delete-flag tool and the simple-flag tool each define an identical anonymous `ShowSew()` that reads `CDesignApp::Running()->ShowSew` and falls back to true. They pass it into `CFlagGroup::HitTest` along with `IsShowBase()`.

The cause is plain copy-paste, nothing deeper. Every tool that needs "the line or spline the user meant" or "the flag under the cursor" rebuilt it inline. A fix to tolerance or to the start/end rule would have to land in two places.

I want one shared picking unit for the flag tools. The first function takes the canvas, the press and release screen positions and an out-flag for the nearer end, and returns the object id, so callers resolve it with `data->GetObject`. The second returns the flag at a model point. A third exposes the on-seam setting, which the delete tool's box `Select` and its overlay still need on their own. I could have pushed this into `ToolBehaviours`, but it depends on flags and the app setting, which belong with the piece tools. Returning an id rather than a pointer keeps the helper from holding on to object lifetimes. Because the helper takes screen coordinates, the direction-flag tool no longer converts them itself.

The notch tool still needs the exact spot on the object, so it keeps a small local step. If the gesture was a box pick it uses the band midpoint, otherwise the release point, then calls `GetNearestPt` once. The earlier `return` when nothing is picked must stay before that call. `HitPoint` snapping with the local tolerance stays local. Several things still need a look: that `GetObject` returns null for the helper's "nothing" id, that the click path computes the nearer end exactly as `IsNearerStart` did, and that the fallback to true with no running app is kept. I also need to drop the now-unused `SelObjInfoArray`, `CatchPoint` and `DesignApp` includes where nothing else uses them. Separately, a fuzz target's table round-trip check is moving into a shared header in the same spirit.

A test should pin down several behaviours of the pick. A click near a spline's end reports that end. A box holding a point object and then a line yields the line. Empty space yields no object. With the app absent, flag hits still assume seams are shown.